With thousands of contracts on a tab, every tick rewrites the whole quote list at once. That makes the GUI stall on each tick. Long lists should be refreshed a share at a time, so that every row is current within three ticks. The rows the user can see must still be current on every tick, wherever the list is scrolled.

Right now a tick on a long list calls UpdateRow for every row and then AnnounceRows for the first N. The ThousandsOfContracts test relies on this: it pushes a quote for D_C1999_1, ticks once, and expects row 4999 to show the new price. With thousands of rows, that full pass is the cost I want to spread out. I plan to rewrite a rotating slice of the list per tick so the whole list is covered in three ticks. On top of that, each tick rewrites the rows currently inside the view's viewport. The slice and the visible block usually sit in the middle of the model. AnnounceRows only covers a prefix starting at row 0, so the model needs a way to announce an arbitrary first..last span. Otherwise views would repaint far more than changed.

The test should pin down two things. First, the existing check now takes three ticks to reach row 4999. Second, after showing the window and waiting until D_View is visible, scrolling to rows 3900, 4700 and 10 and pushing a quote for the contract on each must update that row after one tick. Those rows sit deep in the list, near its end and at its top, so the viewport is read fresh each tick, not cached. Overlap between the slice and the visible rows must not break either update.